The preview pane's picture is small, and there is no way to watch the selected file bigger before converting it. Users want a larger preview in a window of its own. It should open from the list's popup menu or by double-clicking the preview picture. It should start playing the selected file if nothing is loaded yet, and it should not be available during a batch.

Today the main window's header declares the popup menu's actions in WindowActions: Play Selected File, Show Details, Play Output File, Open Output Folder. None of them gives a bigger view of the playback. The preview pane is probably going to offer a large preview of its own and a signal for a double click on its picture. The window needs an action slot, largePreview, placed beside playSelectedFile. It also needs one handler, ShowLargePreview, that both the menu entry and the pane's request connect to. One method avoids duplicating the logic in two lambdas.

The handler has to respect batches. Playback controls are disabled while converting, so it returns early unless the batch controls are enabled. If the player has nothing loaded, it presses Play through the preview controller, so the large window is not empty. The popup menu test should pin the entry "Large Preview" right after "Play Selected File". The screenshots tool should trigger the action and capture the large window.